Most sweep tests against the map find nothing near the moving shape. Even so, each one still works out its cell window and gathers candidates before learning that. The index should be able to say cheaply, from the whole sweep's box, that nothing can be near, so that empty sweeps return early.

Today Near has to be given an Area whose edges are already clamped to the map and worked out through the grid's position. Inside, it checks AnyTiled before it spans the bins. The caller in the sweep code builds the whole sweep's cell window and its candidates first, so every empty sweep pays for that. I want a query on the header that takes the raw world box (left, top, right, bottom), before clamping, along with the shape's placement (wx, wy) and the grid's (cellX, cellY). It answers true only when Near would find nothing for any area inside that box. It must stay conservative: it returns false whenever entries sit in everywhere_, or when any shifted edge comes out non-finite.

The hard part is rounding. An area's edges are the box's edges, or the map's edges inside them, carried through the grid and back. So I widen by a fixed 2.0 plus a relative term, 0x1p-19 times the sum of the magnitudes, which covers Near's own placement widening twice over. After that I ask AnyTiled on the box shifted by the shape's position. With the check now up front, Near's own AnyTiled call is probably redundant, and I drop it. A test should run NothingNear against NearByEveryCopy on random boxes. Whenever it returns true, every area inside the box must come back empty, including areas with edges clamped at the map's border and placements at large coordinates.